RunSpatialStats has grown too long to follow. Two stretches inside it are self-contained jobs: getting the output table ready for the run, and putting the finished results in place. The first picks the next run number, refuses when the Run field is full, and adds the chosen metrics' fields. The second swaps the new table in for the old one, then either deletes the working copy or renames it and adds it and the table to the map. I want each job to read as its own step, so the main routine is easier to review. The user-visible behaviour must not change.

Right now RunSpatialStats does everything inline. After the progress window opens, it calls GetOutputTable and returns if that stopped. It compares the table's lastRun with largestRun of the table and, if the run field is full, warns "Cannot Continue". Otherwise it sets runNumber to lastRun + 1. It then adds a single-precision field for each chosen metric that findField does not find, steps the progress bar once per chosen metric, and then steps it in one go by the count of checked boxes left over. At the end, after the calculations and table->flush, it opens the shapefile workspace, drops its table handles, and calls output.replacement->commit(). From there it branches on blnAddNewLayerToMap. One branch deletes the copy if it can be deleted. The other renames it to a name from chooseCopyName, wraps it in a visible FeatureLayer, adds it to the map and calls Add_Table_TOC. Nothing is wrong with any of this. It is just long, and it sits in one function next to the calculation loop.

I'll move each of these two blocks into its own helper in the anonymous namespace. The first helper takes the request, the table file name, the append flag and the checked-box count, plus the window and the progress steps. It fills in the caller's OutputTable and run number, and returns false once the user has been told why. An optional, or a struct holding both results, would also work. But OutputTable is already a plain aggregate that the caller needs to hold onto for the commit later, so out-parameters and a bool keep the call site simple. The step arithmetic stays as it is, boxes minus r.chosen.size() as size_t, so the bar still ends where it did. With r.folder and r.tableName read directly through the request, the local aliases for folder and tableName can go.

The second helper needs a few things to outlive it. copyName is passed by reference, because the rename has to reach both the caller and cleanup.copyName, which it already does through cleanup. The copy pointer is passed by value and moved in. Inside, it is reset before deleteDataset or renameDataset, so the dataset is not held open during either. The caller never uses copy again after this point, so handing it over is fine. The helper builds its own FeatureLayer for the map, so the caller's workingLayer only has to be released first. I'll reset it just before the call, whichever branch is taken. Before, it was reset only inside the branches, and in the no-map case only when the copy could be deleted. Releasing it in every case looks harmless, because nothing uses that layer afterwards. The order of the handle releases also shifts slightly. The caller's table handle is now dropped before the workspace is opened, not after, but both are still gone before commit.

The edge cases to keep are the early returns. One is when GetOutputTable stops. The other is when lastRun has reached the limit. Each must return before any field is added or any calculation runs. The no-map path must still set cleanup.copyOnMap even when the copy cannot be deleted. If renameDataset gives back something that is not a FeatureClass, failObjectNotSet must still fire.

Elsewhere, rewriteFields now counts deleted records during its single pass and records that count on the table, so rowCount no longer needs a separate count. That matters here only if adding the metric fields goes through that path. It probably does for shapefile tables, but I should check. Nothing else in this function needs to change.

Since behaviour should be identical, tests should pin the observable results. On appending, the new run number should be one past the table's last run. A full Run field should refuse with no fields added. A missing metric field should be added and an existing one left alone. Without the map flag, the working copy should be deleted. With it, the copy should be renamed to the alias and the layer and table added to the map. The existing DbfWrites test that checks rowCount excludes the deleted record covers the counting side.